The writer tests check CR LF output only loosely. A separate test saves a small two-glyph font and then looks at just the first line, the last line and the absence of doubled newlines. A stray or missing carriage return anywhere in the middle of the file, or in unencoded glyphs, would go unnoticed. The CR LF output should be checked byte for byte against the already verified LF output of the same font. Progress reporting should be checked on that richer font, which mixes encoded and unencoded glyphs. Saving to a null stream must still fail cleanly.

The test FontsAreWrittenExactlyEncodedGlyphsFirstAndNoInkAsAnEmptyBox already pins the default output exactly. It saves a font, reads it back into `again`, checks the unencoded names, and checks that saving `again` reproduces `once`. The ProgressLineEndsAndNullNames test builds its own font from two dotted glyphs, A and B. It nulls the font name and saves with `BDF_EOL_CRLF` and a progress callback. It then checks a 22-character prefix ("STARTFONT 2.1\r\nFONT \r\n"), an 18-character suffix, and that "\n\n" never appears. That leaves most of the file unchecked. A line that comes out bare "\n", or one that ends "\r\r\n", passes every one of those assertions.

I'd rather derive the expected CR LF text from `once`, which the earlier assertions already prove correct. I copy it and turn every '\n' into "\r\n". Then I compare the save of `again` with `options.eol = BDF_EOL_CRLF` against that string. Every line ending is covered, unencoded glyphs included, and no second expected file needs maintaining. Extending the exact-output test fits better than giving the old test a hand-written full expectation. That old font has only encoded glyphs, so it does not exercise the unencoded path.

Progress on this font covers four glyphs. I expect one record with reason 3 at {0, 4}. Then one record with reason 4 after each glyph, from {1, 4} to {4, 4}. Then a final {4, 4, 4} at the end, matching the pattern the old test showed for two glyphs. The callback is a captureless lambda, so it converts to the function pointer and records into `seen` through the data pointer. The check that `bdf_save_font(nullptr, font.get(), ...)` returns 0 moves over too.

The old test goes away entirely. Two of its checks do not carry over: the nulled font name written as an empty "FONT " line, and `bdf_save_font(stdout, nullptr, ...)` returning 0. I need to look at whether other tests cover those. If nothing does, I should keep them somewhere rather than quietly lose them. The new assertions should pin the full CR LF text, the exact sequence of progress records, and the null-stream failure. Between them, a partial line-end conversion or an off-by-one in the glyph counts would fail the test.